Replaying a tape gives wrong or unstable results in a few cases. A line from an old-format file (one without raw entries) that shows no amount but whose key takes an entry gets replayed as if something had been keyed. A plain calculator line whose damaged record names an add-in switches the active add-in partway down the tape. A reopened tape can also change again on every open, with no way to tell. Replays should treat these lines as the tape actually shows them and be able to report when a second replay would change the tape again.

Today `entryNotKeyed` returns false as soon as a row has no raw entry. That covers every row from a file in the earliest record layout, so such a row is always treated as keyed. `replayedEntry` and `lineValue` then hand the replay the amount cell. When that cell is empty on a line whose operator takes an entry, the line was really taking the display. Replayed as a keyed empty entry, it loses that value. `replayRow` also passes every line's record to `addins_.lineReplayed`, whatever wrote the line. So a "+" or a total whose record happens to name an add-in, for example in a damaged file, makes that add-in active and changes how the lines below it read their letters.

For the first problem I rework `entryNotKeyed`. It checks `takesEntry(opAt(row))` first, because a line whose key takes no entry is never "not keyed". Then, for a row without a raw entry, it answers whether the amount is empty. Rows with a raw entry keep the test they have now, an empty first record field. I prefer this to inventing a raw entry during `adoptCurrentLayout`. That function already builds raw entries only for keyed, non-computed lines, and the decision belongs where the replay asks for it. The repeated `cell(row, layout_.roles.amount)` reads get a small `amountAt` accessor so all these call sites agree.

For the add-in switch, I guard the `lineReplayed` call with `isCalculatorLine(opAt(row))`, which the replay-key code now exports. I do not filter add-in fields out of the records when loading, because a replay is what writes the line again anyway. Skipping the call means the add-in active above stays active. `isCalculatorLine` also counts the blank-line code and the star line. Blank lines therefore no longer switch add-ins either. That is probably right, since a blank line's record is copied from the line above.

A tape whose reference users sit above their source takes the source's old value on the way down, and the source changes later in the same pass. The caller needs to know this, so `recalculateWatchingUsers` wraps a full replay from row 1 between `references_.watchReplay()` and `endWatch()` and returns the latter's verdict. It has to start at 1, not 0, because `recalculate` treats 0 or less as "from the current row". The `References` side, load-time `claimSource`, and `dropRegisterRecords` change alongside this and still need checking together with it.

Tests should cover several cases. An old-layout "x" line with an empty amount should replay taking the display. The same line with an amount should still replay that amount. A "+" line whose record names an add-in should not change the active add-in for the lines below. A tape with a user above its source should make `recalculateWatchingUsers` return true, and a tape without one should make it return false.